The plugin editor has grown too large and keeps each control in several separate lists: its creation, its look, its parameter attachment, its gesture listener and its teardown. The attachment holders are sized by hand, seven for sliders and nine for buttons, so adding or removing a control means editing several places and a fixed count that can silently drift. The preset bar's behaviour (favourites, stepping, save and delete dialogs, undo steps for menu choices) also lives inside the editor. Each control should be described in one place, and the preset bar should be its own piece, so the editor is easier to change and review.

Today the editor declares seven knob pointers (bias, comp, crosstalk, lpf, hpf, input gain, output gain) and holds their attachments in a std::array of seven, with a std::array of nine for button attachments. setUpSwitches, createKnobs, createAttachments and detachLooks each walk their own idea of which children exist. Nothing ties those lists together, so the fixed counts are correct only by coincidence with the code elsewhere. The preset bar's logic is in the editor as well: toggleCurrentFavorite, stepPreset, showSaveDialog, showDeleteDialog, currentPresetName and recordMenuChoicesAsUndoSteps.

I want one table of the editor's children, built by a describeControls function in its own source file and kept in a controls member. Each step then reads that table: applyLooks for the looks, createAttachments for the bindings, addGesture for each control's gesture listener, and a new removeListeners for teardown. The attachment holders become std::vector, so their sizes follow from the table and no count is written by hand. I could keep the arrays and add checks that the counts match, but that still leaves two lists to keep in agreement. Renaming setUpSwitches to setUpToggles follows the table's wording. Splitting setUpHistoryAndComparison into setUpHistory and setUpComparison gives each concern one entry point.

The preset bar moves into an object owned through a unique_ptr. Its methods leave the editor header, and the editor includes the new wiring and controls headers. The processor's preset manager now says it opens no window on its own and only uses a file chooser that the view side installs. The editor, or this wiring object, probably has to install the native chooser when it opens and clear it when it closes. I still need to check which of the two does that.

Order matters here. presetBar is declared after the parts it wires, so it is destroyed before them and never points at a child that is already gone. The controls table sits next to it, after the widgets. removeListeners has to run before the knobs and buttons are destroyed, and the gesture listeners in the OwnedArray must no longer be attached to anything by then. The oversampling box keeps its own single ComboBoxAttachment outside the table. Its gesture end is still handled by finishOversamplingGesture.

Tests should check that each parameter that had an attachment before still has exactly one, so the vector sizes equal the old seven and nine. Every control in the table should get its look and gesture listener. Closing the editor should leave no listener attached. Through the preset bar, stepping forward and back, toggling the favourite, and choosing from the menu should still record undo steps as before, and saving and deleting should still go through their dialogs.